Two small helpers are copied by hand across the code. The test for "these two names are one existing file", which stops a typo such as "vok probe.s1p probe.s1p" from overwriting a measurement, exists separately in the batch code and in the `--png` code. The in-memory plot window used for drawing without a display exists twice as well. I want one shared copy of each, so that a later fix to one cannot miss the other.

Today the `--png` source defines its own `MemoryDevice`. This is a `PlotDevice` whose `open` succeeds at once, whose `present`, `setTitle` and `discardKeys` do nothing, and whose `pollKey` returns {27, 0}, so the session ends at the first look. A separate program that writes panel.png has `PictureDevice`, which has the same body. The `--png` source and batch.cpp each carry a `sameFile` built on `::stat`. It compares `st_dev` and `st_ino` and is false unless both paths exist. Only batch's copy explains why it exists. Nothing differs between the copies yet, but that is luck.

I'll move the device into picture_export.h and call it `MemoryPlotDevice`. That header already includes plot_window.h for `PlotDevice`. The drawing tool can take it from there without learning where vok.ini lives, which is the point of keeping `--png` apart from the window code. The header then needs <cstdint> and <string_view>. I'll take the fuller comment about the last picture staying on the shown page.

`sameFile` belongs in the platform file helpers, next to `openRegularFile` and `readRegularFileStart`, with batch's explanation in its header comment. Both callers drop <sys/stat.h>, and the `--png` source includes the new header. The regular-file source probably already includes <sys/stat.h>; I need to check. The behaviour must not change: a path that doesn't exist yet, such as a fresh output name, gives false. A symlink or a hard link to the measurement gives true.

Tests should pin `sameFile` down for an identical path, a symlink, a hard link, two distinct files and a missing file. Existing batch and `--png` tests should still refuse to write their output over the input.